The comments on BindNative and RunNative describe value binding by pointing at how Qt's SQLite driver bound values, not at what the code does. Readers need a self-contained description of how each value type is bound, including cases the comments currently omit.

BindNative's comment says it binds a value "as the Qt driver would bind it", and it names only null values (a null text too) as NULL and whole numbers and flags as integers. RunNative's comment in the header likewise leans on "Qt's SQLite driver". That reference makes a reader look up another library's behaviour to understand this one, and the list is incomplete. The function body is what actually decides the binding, so I describe that by type instead. The new wording names null handling, integers, byte arrays as blobs, date-times in the stored form, and anything else as text.

I still need to check the rest of BindNative's body against each of those claims, particularly the blob and date-time branches and the text fallback. The header comment changes to the same type-based phrasing. Behaviour doesn't change, so no new test is needed, though an existing binding test would confirm the description.